The traction routine for rheological lubricant models keeps its Runge-Kutta tableau and step-control settings only for the one call that sets them. Their values differ per model: visco-elastic or Newtonian film. They should live with the per-model state so each model sets and keeps its own.

Other routines already keep their persistent scratch in small structs owned by Model, such as Zela5Locals with its test hook for the heat function. The rheological traction routine needs the same. At its first call it fixes an embedded five-stage Runge-Kutta pair (fourth-order solution, third-order error estimate) and its step rules. Those choices depend on the lubricant model. The visco-elastic case integrates three variables over [-1, 1]. The Newtonian film integrates two over [-1, 0]. I add a Zeld6Locals struct with the stage count, the number of variables, the interval end, the smallest step, the tolerance, the growth factor and the safety factor. It also holds the tableau as a packed ten-entry array by rows, plus five solution weights and five error weights. Model then gets a zeld6 member.

Defaults are zero, so the routine still has to fill everything on first use. That routine probably needs a look to make it read these fields. A test should confirm that the weights for each model give the expected orders, and that a second Model keeps its own settings.